Commands that the assistant runs through run_command start with the user's full access, apart from a trimmed environment. Commands should run isolated by default. A settings option, "Run commands without a sandbox", should let a user turn that off. When the user approves a command on its card, they should also be able to choose whether it gets network access. Both choices must reach run_command on every call, and a change to the setting must apply from the next tool call without a restart.

Today `dispatch_tool` takes the name, arguments, project root, the web bodies and a stop token, and packs them into a `ToolCall` for the matching catalogue entry. `run_tool` calls `load_settings()` and passes on only `project_root`. Nothing tells a tool body how to isolate what it runs, and no per-call network choice can get through, so run_command has no way to tell the sandboxed case from the unsandboxed one.

I want `dispatch_tool` and `dispatch_checked` to take a `const CommandIsolation&` and put it into `ToolCall` next to the stop token. I'll give it a default argument of `{}` so that tests and other callers of `dispatch_tool` keep compiling. What a default-built `CommandIsolation` means still needs a look in the sandbox header. In `run_tool` I'll keep the whole `Settings` value rather than take only the project root. That way the sandbox switch is read afresh at each call, just as the folder is. A small public `isolation_from_settings` maps the stored flag to the isolation: `sandboxed` is the negation of `commands_unsandboxed`, and `network` is passed through unchanged. Keeping that mapping separate lets it be tested without touching the filesystem. `network` defaults to false in `run_tool`, and it only matters to run_command.

Several other places have to change with this. `ToolCall` needs the new member, and the run_command tool body must forward it to `run_command`. `Settings` needs the new optional field, encoded and decoded. Whatever calls `run_tool` from the approval card should probably pass the user's network choice. Tests should pin down that `isolation_from_settings` inverts the flag and copies `network`. They should also check that a default settings file stays byte for byte the same, and that turning the sandbox off adds just one trailing member.